The Controls test fixture has a static helper that only forwards to ui::Application::Instance().ProcessMessages() and is used in one place. It adds indirection without value. The fixture should drop it and make the message-pumping call directly where it is needed, so the tests read plainly.

The fixture defines a static Pump() that does nothing but call ui::Application::Instance().ProcessMessages(). In what I'm editing, its only caller is the press lambda in EnterPressesTheEnabledDefaultButtonAndEscapeDoesNothing. That lambda posts WM_KEYDOWN and WM_KEYUP to the edit control and then pumps so the default-button logic runs. A one-line wrapper with one caller hides what actually happens. So I inline the real call into the lambda and delete the helper. I keep Click because it wraps a raw SendMessageW with BM_CLICK and reads better under a name.

Before deleting Pump I still need to search the rest of the fixture and the other tests for uses. Any I find need the same inline call, or the build breaks. Behaviour must not change: the Enter press should still produce exactly one click, and Escape still nothing. The existing assertions already pin that down, so no new test is needed.